Today a prepare on the client connection handler has to be done all at once: the request is written, flushed, and its reply awaited. Execute can already be split into a separate request and reply step, so several requests can be written before any reply is read. Prepare should be able to do the same, so that a prepare can be pipelined with other requests instead of costing a round trip of its own.

At present DbxPrepare writes the prepare start, the parameters and the closing array and object, then flushes the writer and calls input_.DbxPrepare to read the reply. Execute already has a split form: DbxExecuteRequest with a `flush` flag, and DbxExecuteReply. Prepare has nothing like it, so a command cannot queue a prepare behind other buffered requests. I mirror the execute pair. The request half takes `flush` with a default of true. The reply half always flushes before it reads, so we never wait on an answer to a request that is still sitting in the buffer. DbxPrepare becomes request followed by input_.DbxPrepare, and keeps its current behaviour. The header comment on pipelining has to mention prepare too.

On the command side, DerivedPrepare splits into begin and finish parts. commandHandle_ is only updated after the reply is read, because the server assigns the handle. I also align the naming so execute has begin and finish halves for both update and query. A test should write a prepare without flushing, then write another request, then read both replies in the order they were written. It should also check that the command handle is set once the prepare reply has been read.